The Activity Maker's window only speaks English. Every visible word is a raw literal that no translation file can reach: menus, buttons, the read-only and import bars, the empty-page hint, the problems list, window titles and the messages it shows. Some of these are built by gluing English fragments onto file names, so a translator could not reorder them even if they were reachable. We want every user-facing string in the window offered for translation, with whole sentences and placeholders, so the Maker can ship in other languages. The same applies to the dialogs and commands it uses.

Today MakerWindow builds all its visible text from plain string literals. That covers the labels and buttons of the read-only bar and the import bar, the empty-page label, the accessible name of the problems list, and every menu and action title from "&File" to "&Try it". It also covers the toolbar name, the export tooltip, the "No problems" line and the message shown when tryIt refuses. None of these pass through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot change them. MakerWindow is a QMainWindow subclass, so it already has tr() with the class as its context. Wrapping each literal in tr() is the natural fix. Using QCoreApplication::translate with a hand-picked context would add nothing here.

The harder part is strings assembled by concatenation. The recent-files menu appends " (comes with the program)" or " (yours)" to the file name. showTitle appends " (shared, not installed)" or " (read-only)" and then " – Brindlemark Activity Maker". tryIt sticks the list of problems after a fixed sentence. A translation of a fragment cannot move the name or change the word order around it. So I turn each one into a complete sentence with a %1 placeholder: "%1 (yours)", "%1 (read-only)", "%1 – Brindlemark Activity Maker", and "…until these are mended:%1". Each then gets its argument through arg(). In the recent menu, the ternary picks between two tr() strings before arg(), so each variant stays a full unit for the translator.

There are edge cases in the title. The "[*]" marker that setWindowModified depends on is part of the name passed in as %1, so it survives whatever a translation does with the surrounding text. A translator still must not drop %1. When nothing is open, the title is the bare "Brindlemark Activity Maker", which needs its own tr() string, distinct from the %1 form. The import bar text already used %1 for whereItAppears, so only the QString wrapper becomes tr(). In tryIt, "why" starts with a newline per problem, so I keep the placeholder directly after the colon to produce the same layout as before.

Object names such as "saveCopy", "installImport", "exportActivity" and "tryIt" must stay untranslated. Tests and lookups find widgets by them. The same goes for the "tools" toolbar object name, even though the toolbar's displayed title is now translated. The "[*]" marker and the empty QString branch also stay as they are. Problem messages come from FieldProblem and are added to the list as they are. Whether they are translatable is up to the code that produces them.

The same sweep has to reach the collaborators whose text appears in this window. ShareCommands and FileCommands get tr() around their messages, with %1 and %2 placeholders where names were spliced in. DesktopDialogs is a plain class, so it needs Q_DECLARE_TR_FUNCTIONS to gain tr(). Its kind names live in a static table, so they are translated at use with QCoreApplication::translate under a "KindName" context. That also requires the table entries to be marked for lupdate, which probably still needs a look. Choosing back by index into the translated list keeps the mapping to Kind correct.

A test should pin down that, with no translator loaded, every visible string and the window title read exactly as before. That includes "name – Brindlemark Activity Maker", the "(read-only)" and "(shared, not installed)" suffixes, and the "(yours)" versus "(comes with the program)" recent entries. It should also confirm the object names still resolve, so existing tests keep finding the widgets.